A long chart query or table search cannot be stopped once it starts. The user has to wait until the count and the page finish, even after realising the time window is wrong. When a statement fails, the only trace is a debug line, and the end report still says "Query executed." The user should be able to cancel a running chart or table query promptly. The end of every query should record whether it succeeded, failed or was cancelled, so the interface can respond correctly.

Today SQLThread::runChartQuery lives in the chart query file, beside the statement builders. runTableSearch does the same in the table query file. The two are near copies. Each opens the connection, ensures the time index on a new search (pageid -1), and runs the count into g_recordCount. Each then picks page access, runs the page statement and fills g_records, reserving space with expectedPageRows, which reads g_recordCount. Each closes the connection and emits "Query executed." at 100. Errors only reach qDebug, and nothing can interrupt the statements while they run.

Adding cancellation to two copies would mean checking a flag and handling sqlite3_interrupt in both. So I am pulling the shared shape into one place in the thread. A small description of the paged query carries the table, an optional count statement, the page statement, the window, the offset, the page size, a row reader and the trace switches. The chart and table entry points build that description and hand it to one runner. This leaves the chart file holding only pure statement builders. Its dependencies on sqlthread.h, settings.h and recordtime.h can go. expectedPageRows should take the matching count as an argument instead of reading the global, so it can stay pure too. The connection close before the final report moves into a single finishing helper, and that helper also records the outcome.

Edge cases need care. A cancel may arrive before the connection opens or after it closes, so the native handle must be guarded by a lock and cleared on close. A later page keeps the count of the search on screen. An interrupted count or page must end as Cancelled, not as a failure or as a partial page. Tests should cover these cases. The chart statement should stay unchanged for a given family, meter and page. The reserve size should follow the passed count. A cancel issued during a query should end with the Cancelled outcome and a free connection name.